Loading a manifest spends time parsing each message in full on the first pass, and again when messages are read. I want the first pass to do only the minimum needed to find where each message starts and ends. The error a user sees must not change. If the text is not valid JSON, that must be the reported error, at the same byte a plain JSON parse gives. This must hold even when an earlier message has a bad date, a missing attachment or a wrong folder name, and even when the fault sits in a member the reader ignores.

Today `Parse` runs `ParseJson` over the whole view with `kMessages` and `kAssociated` deferred, plus a callback that releases text before an offset. Any fault is thrown as "manifest: not valid JSON: …", and only then are the top level, folders and messages checked, with `CheckMessages` after that. Messages are probably parsed in full again later on several threads, so validating their contents on the first pass is wasted work. I want to pass a flag so that deferred arrays are only delimited. That brings a problem. A semantic error such as a bad date, a nonexistent attachment path or a folder name of 7 can now be thrown before a JSON fault further on is ever seen. In the same way, deferred arrays that never become a folder's messages are never parsed at all. That covers an unknown member, a repeated "messages" and "associated".

Checking the whole text up front would keep the outcome but throw away the gain. Instead I rename the body `ParseDelimited` and wrap it. If it throws a `PstError`, `CheckJson` runs over the whole text and throws the JSON error if there is one; otherwise the original error is rethrown. Inside, if `parse.deferredCount` differs from `m.messageCount`, some deferred text was never parsed, so the whole text is checked there too. `DeferredMembers` keeps the two calls in agreement about which members are deferred.

The test should pin down both halves. For texts with a semantic fault before a JSON fault, or a JSON fault inside an ignored or repeated member, `ErrorOf` must equal "manifest: not valid JSON: " plus `ParseJson(text).error`. That means the same message and the same byte. The delimiting scan probably looks at several bytes together. So I also vary a padding from 0 to 139 around brackets, escaped quotes and backslashes inside strings. Each time, two messages must be found and their subjects must decode exactly.